Turning or scaling a selection by dragging it rounds every corner to whole units on its own. That parts corners from the walls of their own sector they touched and tilts thin walls. The mirror, turn, scale and warp tools already keep such corners in place. A drag's turn and scale should do the same, so a sector comes out of the drag with no new structural errors or warnings. This should also hold for a room whose loop goes round a gap and puts two corners on the gap's bottom wall. Some mirrors and warps of that room currently round its corners to the wrong side of that wall.

The test file runs each room through a list of transforms. Every transform is wrapped in its own edit. The test then checks that the room has no structural error, no warning its source did not have, and touching corners that still touch. The rooms are a thin-bar room, a room whose hole touches its outer loop, and a thin-wall room. The transforms are mirrors across slanted lines, turns, scales and quadrilateral warps, all through the tool entry points. The drag commit in `commitWallSelection` never appears here. It computes a point for every wall whose start moves, using `shiftPoint`, `turnPointCommit` or `scalePoint`, and writes it straight into the wall. Nothing records which corners lay on or beside which walls before the move, so nothing puts them back afterwards.

For a shift this is harmless, because an integer offset moves everything alike. For a turn or a scale, each corner is rounded separately, and a corner that sat exactly on a wall lands a unit off it. The tools avoid this by taking a `TouchingVertices` and `ThinWallTips` snapshot before moving and calling `keepTouching` and `keepThinWallsThin` after. The mirror and the handle moves each repeat that snapshot-move-restore sequence inline. I want one helper that moves a list of walls to given rounded points and restores contacts, used by the mirror and by new `turnMarkedWalls` and `scaleMarkedWalls`. The drag commit then calls those for Rotate and Scale and keeps its plain loop for Move. I could instead repair contacts after the drag's relink pass. But by then the walls have moved and the pre-move contacts are gone, so the snapshot has to come first. The new functions deliberately do not relink, since the drag's repair pass still does that.

The new room, built by `addRoomAroundBarGap`, has a loop that goes round a gap from its top side to its bottom side. Two of its corners sit on the bottom side's wall and are joined by a wall lying on it. Collinear walls like these are where rounding most easily flips a corner to the outer side. The mirror across the line of slope 489/874 and the three-corner quadrilateral warp are placements where that happened. Both belong in the list, so the side check in the placement search stays pinned down.

In the test I should not drive the mouse. Instead I mimic the commit. I clear `wallMoveState`, mark every wall of sector 0 `BothPoints`, and set `movedWallCount` to `kAllWallsMarked`. Then I run the turn or scale about a fixed centre, call `relinkMovedWalls`, and reset the count. The angles go through `dragTurnAngle` and the factors through `dragScaleFactor`, so the values are the ones the commit computes. Pointer motions of -20, 7, 25 and 50 give factors of 0.8, 1.07, 1.25 and 1.5. Naming the scale cases by the factor makes a failure easy to read.

Edge cases: the drag passes `mirrors` as false, so contact sides are not flipped. A scale below one pulls corners inward, where the distance to the adjacent wall shrinks. A 90-degree turn should round exactly, which gives a baseline. Turns of 10, 30, 45 and 63 degrees exercise real rounding.

Beyond this file, the test needs the new room's builder and its expected faults string, `barGapRoomFaults()`, with the count 5 in the room list. It also needs the header declaring `turnMarkedWalls` and `scaleMarkedWalls`, and includes for `DragMath.h` and `MovedWallRepair.h`. The placement code in `TouchingVertices` is being split into wall-state and candidate-point pieces, which should probably be checked against these new cases too.